The script generator's checks report failure through a bool plus a std::string error out-parameter. The rest of the scenario code, including script generation, the pre-run checks and verify preparation, is moving to returning a status. These two checks should do the same: they should report an invalid-input failure that carries the same message, so callers can pass it straight on and tests can check the code and the message.

Right now appendGeneralPart and checkRequestFieldsAreSingleLines return false and write into an error string when a single-line field holds a line break or when the per-user count cannot be computed. CScenario::generateScript is becoming StatusOr<std::string>, and it can return that status as it is. I'll have both checks return Status from engine/base/status.h, with kInvalid and the same message. appendGeneralPart still writes into out. That keeps the partial-text behaviour the comment describes, and generateScript can own the text and only return it once every step has passed.

The header comments change to say kInvalid instead of false. The lock note on the request check stays. Every caller of either function needs updating, and there are probably more than generateScript. The script-request test switches to checking refused.code() against kInvalid and looking for the "body has a line that begins with "["" text in refused.message(). A success case should still pass through velk::test::isOk. I'm keeping the old bool overload of generateScript as a thin wrapper so callers like prepareVerify keep compiling.